Get Info on several selected genes is supposed to hand the browser one series page at a time, a fixed interval apart (half a second), so that a browser opening a window per page keeps up. Today the gap between pages can come out shorter than that interval, so pages arrive closer together than intended. The spacing should never fall meaningfully below the interval. While here, the gene list's pop-up menu, the Find Similar message for a gene with no image series, and the five-tab limit with Ctrl+Tab cycling should be covered by tests so they stay put.

CMainFrame::openInfoPages opens the first page in the list and drops it. If any pages remain, it calls itself again through QTimer::singleShot after kInfoPageIntervalMs, with the frame as the context object. That overload uses Qt's default timer type, which is coarse. Qt allows a coarse timer to fire somewhat early or late, within about 5% of the interval, so a gap meant to be half a second can come out noticeably shorter. The comment explains why there is a gap at all: the browser may open a window for each page. An early shot defeats that purpose, and it also makes any test of the spacing flaky.

The smallest fix is to pass Qt::PreciseTimer to the same singleShot call and keep the recursion, the lambda capturing the remaining pages, and the `this` context unchanged. I could instead record a timestamp and re-arm the timer if it fires early, or keep a member QTimer. Both add state to solve a problem that the timer type already solves. A precise timer only costs a little wake-up accuracy overhead for a handful of shots. Keeping `this` as the context still means a frame destroyed mid-sequence simply drops the pending pages.

Some edge cases. With a single selected gene, nothing is scheduled after the first page, so nothing changes there. A gene whose series ID is 0 still gets a page, the info URL with "0" appended, in selection order, and the test should say so rather than assume it is skipped. The order of the pages must follow the rows: 101, 0, 303 for the three genes I add.

The new test replaces the desktop opener with a lambda that records each target and a steady_clock timestamp. It selects all rows, triggers GetInfo, and waits until three pages are opened. Then it checks the URLs against preferences.seriesInfoUrl() and requires each gap to be at least kInfoPageIntervalMs minus 5 ms. That 5 ms of slack covers clock granularity without hiding a coarse timer's early fire. The same test right-clicks row 1. It expects that row to become the sole selection, and the pop-up to list Get Info, Copy Info, Find Similar disabled, a separator, Close and Save, in that order. A single-shot timer reads the active popup and closes it so the click returns. Finally, with only the series-less gene selected, findSimilar should report "Not enough information to find similar genes. The image series ID is missing." through the prompt.

A second test pins down the tab limit. Triggering New Tab six times must stop at five tabs, leave the fifth selected with the detail view hidden, and disable New Tab. Ctrl+Tab wraps to tab 0, which shows the detail view. Ctrl+Shift+Backtab wraps back to tab 4. Ctrl+W closes it, leaving four tabs and re-enabling New Tab. With tab 0 selected, Close Tab must be disabled. I expect this to pass against the current behaviour, so it is about locking that behaviour in rather than fixing it.

Beyond the timer type, nothing else in the frame should need to change. I should still check that no other caller relies on the coarse timing and that kInfoPageIntervalMs is reachable from the test, since the test reads it as CMainFrame::kInfoPageIntervalMs.